In the customer browser, when a customer's full name is edited in the properties panel and applied, the tree keeps the old name. Searching for the new name does not find the customer, and the tool tip still shows the old name until the list reloads. After an apply, search and tool tips should use the new full name.

Right now the applied signal from CUserProps only calls RefreshViews(this). The refresh handler this window registers ignores calls whose sender is itself (it reloads only when sender != this), so the browser's own model never reloads. Its cached entry still holds the old fullName, and both the search filter and the tool tips read that field. A full reload would fix it, but it would rebuild the tree, and the selection and expansion would probably be lost on every apply.

So I'll have the applied signal carry the customer id. Then I load just that customer's general page through LoadGeneralPage and tell the model the new name for that id. The model walks its nodes, skips sections, and updates every node with that id. It emits dataChanged for ToolTipRole only when the node's parent currently shows it at that row, because a node filtered out by the search is not a valid index. If there is no database, nothing is loaded; if the load fails, the DbException is shown; either way the refresh still runs. The test should edit a name, apply it, search for the new surname, and expect that one customer in the Customers section.